A few script-exposed effect functions return values to scripts, but their table entries don't declare a return kind. These are StartLighting, UpdateTrasser, FindObject and IsRigid. Scripts that use their results get nothing usable back. The table should say what each returns so callers receive the right kind of value.

The kEffectFunctions table registers each script-callable effect by name and function pointer. Most entries give only those two fields. StartLighting, FindObject, UpdateTrasser and IsRigid, though, produce something a script wants to keep: a handle, a boolean, or for UpdateTrasser a value marked "m". The third ScriptFunction field appears to carry a return-type code. Without it, these entries presumably fall back to the default, which probably means "no value". I'm adding codes rather than changing the functions themselves, because the table is where the dispatcher learns how to marshal results. I'll use "h" for the two that yield an object or light handle, "b" for IsRigid, and "m" for UpdateTrasser.

I still need to check what "m" means in the dispatcher's encoding, since it's unclear from here. I also need to confirm that the default for the other entries is void-like and that each function's real return matches its code. A test should call each of the four from a script and check the kind of value that comes back.